Expanding references today only works in place: the text must already sit in the buffer that receives the result. Callers that keep the source text and want the expansion written into a separate output buffer have no way to do it. They need an expansion that reads the text and writes elsewhere.

Right now expandReferences finds the first "$". It moves everything from there on to the back of the same buffer, then writes the result at the front and reads from the back. flatten relies on this too. It gathers the unread rest of each level in front of level 0's rest, starting from levels[0].next, and that only works because level 0's text already sits at the buffer's end. That layout is why the function can't write to a second buffer. I'll move the loop into an internal expand that takes out, the count already written, first, end, the end of the reading buffer (zeroEnd), and an inPlace flag. flatten then moves level 0's rest up to zeroEnd before stacking the other levels in front of it.

expandReferences keeps its current behaviour by calling expand with the text at the back of out. expandInto reads text in place, starting from a given first "$". It may reuse the text's buffer, whose capacity is at least size, when a reference runs past a value. Tests should check that the two paths give identical results. They should also cover a reference that runs on past a value, since that is when flatten runs, and a result that fills size exactly.